Two UI behaviours have no coverage in the scenario tests. First, on the explore panel, saving the selected place should show a heart on that place's row among the results, and unsaving it should take the heart away. Second, after pressing End on a route card with navigation closed, reopening the directions panel should still reflect that the origin and destination are filled in. It should show the destination name and "Route cleared." and not tell the user to select a place and tap Directions. Without tests these regressions can go unnoticed.

The scenario table drives a Session through clicks and frames and checks what gets painted. Session already offers `target` to find a hit target by action, `click`, `painted` for text, and `frame`. What it does not offer is a way to ask whether some text is painted inside a specific rectangle. That is what the saved-marker check needs, because the heart glyph may appear elsewhere on screen, such as on the save toggle itself. I only care whether it sits inside the result row for the selected place.

So I add two small local helpers next to `run_resource_verb` rather than extending Session, since other files may or may not want them. `first_target` walks `s.app().hit_targets` and returns the rect of the first target whose action matches a predicate. That gives me the first list row whose action is `OpenSavedPlace` for the selected id. `painted_inside` scans `probe::text_cmds(s.scene)` for a command with the exact text. It tests the command's translation, nudged by one unit in each axis, against `Rect::contains`, so a glyph drawn exactly at the rect's corner still counts as inside.

For the saving scenario I start with `--panel=explore` at 1280×800 and assert that the selected place is "marienplatz". I find the `ToggleSaved` target once, then loop over saved and unsaved, clicking each time. After each click I re-query the row, because the layout may shift, and expect the heart to be present only when saved. A `SCOPED_TRACE` labels which pass failed.

For the directions scenario I use `--nav-closed` at a narrow 420 width, switch `m.panel` to Directions and run a frame. Then I require that a route exists and that `nav_card_rects[0]`, the End button, is painted and not empty. After clicking End the route must be gone. I then click the `ToggleNavigation` target and require `nav_open`, with origin and dest still set. The expectations are that the destination name is painted, the "Select a place, then tap Directions." prompt is not, and "Route cleared." is.

The assertions that check preconditions use ASSERT so a broken setup stops early instead of producing confusing follow-on failures. Whether the panel currently renders "Route cleared." after End needs a look in the panel code. If it does not, that rendering has to change alongside these tests. The header also needs `<functional>` and `<optional>` for the helpers.